Undo and redo of a rename run break once the run renamed folders as well as files. All the folders' moves are handed to the worker threads at once, in no order. A file's move inside a renamed folder can run while that folder still sits under the other name, so the file is not found where the journal says it is. Undo should put folders back from the top down. Redo should rename from the bottom up, as the run did. Progress should keep counting across the whole job, and runs that renamed only files should work as before.

Today `run` counts the owed moves, builds one `Movers` over every entry in `folders`, and lets the threads `take` folder indices in any order, calling `undoFolder` on each. When only files moved, each folder's moves stand alone and that is fine. Now a journal can record a folder's own move next to moves of the files below it. The run did the deeper ones first, so the journal names each inner path as it was before the folder moved. On undo, the folder has to come back to its old path before anything below it can be found by those names. On redo, the order is the run's own: deepest first.

I'll split the folders into levels and run each level with its own `Movers`, one after another. Folders within a level still go in parallel. A small `levelsOf` helper asks `FolderLevels::movesFolders(journal.moves)` whether any folder moved. If none did, it returns `FolderLevels::single`, one group holding all folders, so file-only runs keep the parallelism they have now. Otherwise `FolderLevels::of(folders, redo)` orders the groups shallowest-first for undo and deepest-first for redo. I could instead put dependencies between folders into a single pool, but a pool per level is simpler and needs nothing new from the scheduler. Running everything on one thread would lose the parallelism for no gain.

Progress must not restart at each level. `Movers` will take a `doneBefore` offset. After each level I add `owedOf` for that level's folders, so the count rises steadily toward `owed`. The cancel check stays inside each level, so folders in later levels still get `NotAttempted`. The shared `VolumeIds` lives outside the loop, and so does the final pass over results. For tests I'll move the `tree`/`makeTree` helpers into a shared header. A test should build a folder holding renamed files, rename the folder too, then undo and check the tree is back exactly, then redo and check it matches the run's result.